The conversion run (printing every listed picture to PDF, one file per picture or all joined, then reporting what was made) exists only inside the main window, tied to its controls and error trap. A command-line converter needs the same run with the same rules and results. The run should be usable from either place without duplicating its logic or changing its behaviour.

Today the window class does the whole run itself. It uses outputPathFor, drawPicture, waitForOutput, outputIsUsable, lockSettings, settingsLockFile, noteRunSources, and runPerPicture/runJoined. It keeps the run's state in members: m_notCreated and m_incomplete as "\r\n"-joined strings, m_runSources, and m_settingsLockGivenUp. None of this can be reached without the window.

I'll move the run into a ConversionJob class. The window then only supplies a Caller built by conversionCaller(trap). That caller reads the row count and row text, and rereads the options per row, because the window reads its controls again for every row. It runs each numbered step under the ErrorTrap, gives passes through the existing beginPass, stops the run when the window is unloading, and points at the window's picture holder. Injecting callbacks keeps the line-numbered error behaviour without the job knowing about the trap. A command-line caller can use the defaults: run the step directly and read the row.

Results come back as a ConversionReport with lists instead of strings. The window's reporting code probably needs to format notCreated and incomplete itself, and that still needs a look. The header now includes conversion.h instead of pdfprinter.h, which conversion.h pulls in.

Tests should pin down several things:
- outputPathFor's folder vs beside choice and separator collapsing.
- No drawing and no path when neither option of a pair is on.
- A cancelled joined run produces no PDF and is marked stopped.
- An output path that would overwrite a run source is reported as not created.